The dice state uses terse field and function names: n, value_weight, value_cum, color_cum, value_table_make. They make the roll and table code hard to read. The members and builders should be renamed to say plainly what each holds, with no change in behaviour.

The dice_state struct today holds n, value_weight, color_weight, value_cum and color_cum. The builders are value_table_make and color_table_make. In dice_roll this gives lines like pick(value_cum, random_range(source, 1, value_cum.back())). A reader has to work out that "value" means a die face and that "cum" means a running total. I want to rename these to dice_count, face_weights, color_weights, face_cumulative and color_cumulative, and the builders to face_cumulative_make and color_cumulative_make. The logic stays exactly as it is: the std::min against dice_max, picking through die_index(d), and the palette lookup.

I am doing a straight rename, not reshaping the struct. The struct defaults operator== and is checked field by field, so any structural change would spread further. The rename has to reach every use: the header, the startup and validation code, the gtest cases and the Qt form tests. Some other places may still use the old names and need a look. No new tests are needed. The existing expectations still fix the startup tables and the rebuild of dice beyond dice_count, and they must pass unchanged under the new names.